Every per-folder test runner (recurring dates, imaging, calendar, tools, application) carries its own copy of the same loop. That loop runs each test class, adds up the failures, deletes the objects and maps the result to an exit code. I want that logic to live in one place, so each runner's main() only sets up its app and names its test classes.

Today each main() builds an initializer list of QObject* from the New… factory functions. It walks the list with QTest::qExec(test, argc, argv), sums the return values into failures, deletes each test, and returns 0 only when failures is 0, otherwise 1. The loop is the same text in every folder's runner. Only the list differs. If we ever want to change how results are combined or how objects are cleaned up, we have to edit it everywhere.

I'll put a helper in a shared header under ../common that takes argc, argv and the braced list, and keeps that exact behaviour: run every test in order, delete each one, and return 1 if any of them failed. It should not stop at the first failure. The app construction, locale setup and RegisterToolTestClasses stay in each main(), because they differ per folder and have to run before the tests start. A check worth keeping is that a runner still exits nonzero when a single class fails.